Saving a project is slower than it needs to be. Each name being saved is compared without case against every entry of its folder's listing. Also, each line's target path is worked out again with its folder resolved afresh. A save writes some thirty names into folders of hundreds, so this repeated work should go. Results must not change.

Today CaseVariantLookup::find resolves the folder once per folder part through folderOf. It then walks the whole listing and calls equalsIgnoreCase on every name. That scan is linear per lookup, and a save does some thirty lookups in a folder of hundreds. On top of that, applyEntry calls writePath for each line, and writePath resolves the folder part again. I will have each Folder keep a sorted vector of (folded name, index in listing), built lazily on the first find. folderOf then has to return the Folder itself rather than just its dir. A lookup becomes a lower_bound on the folded key. Walking the equal run returns the matches in listing order, because the index is the second sort key.

Folding must touch ASCII letters only. I am assuming, and still need to check, that equalsIgnoreCase folds only ASCII. If it does, "equal after folding" matches it exactly. A new target method gives what writePath gives while reusing the resolved folder. The commit path then precomputes the targets and creates each folder once. A test should pin several case-variants of one name and check they come back in listing order. It should also check that target equals writePath.